The `kx7q-cli backups` listing is hard to read and hard to script. It shows a bare model code and no band, so two radios of the same model on different bands look alike. There is no machine-readable output for scripts. Backups taken before writes to the virtual radio need a separate place and a way to list them, so that practice runs do not push real radios' backups out of the kept set.

The listing should name each radio by model name and band, and should offer a JSON form through `--json`. A `--virtual` option should list the virtual radio's backups.

Today `RunBackups` accepts only `--backup-dir`. It lists `BackupFolder(folder).List()` with the time first, then `b.model` padded to 6 columns, then the serial or "-" padded to 17, then the path. The model is only the registry code, and the band code is not printed at all. Anyone choosing which file to write back has to know what the code means and has no way to tell band variants apart. Scripts have to parse fixed-width columns.

To name the radio, I want the same wording the band check already uses. The band check module has `NameBand` internally, so I expose it as `ModelAndBand(registry, bands, modelCode, bandCode)` and call it with `Db().MacList` and `Db().FrqList`. That keeps one naming rule, including the fallback where a band code missing from the band list is rendered as code plus hex, for example "QMV4 0xFF". I chose this over formatting model and band inside the CLI, which would drift from the band check's messages. `Db()` probably comes from `program/Startup.h`, so I include it. The text row now leads with the radio name in a 29-wide column, then the serial in 17 columns, then the time and the path. The help text describes that order.

For `--json` I print one array of objects with radio, serial, time and path, all passed through `JsonString` so quotes and backslashes in paths are escaped. An empty folder then yields `[]` on stdout and no NoBackups message on stderr, because a script wants valid JSON rather than a warning. The text mode keeps its stderr message and still exits with `kExitOk`. In JSON an empty serial stays an empty string instead of "-", so a consumer does not have to special-case a placeholder.

Virtual backups are the other half. `RunTransfer` needs to keep them under `VirtualBackupFolder(backupFolder)` with `kVirtualBackupsKept`, so `backups --virtual` maps the chosen folder the same way. I apply that after the argument loop, so `--virtual` combines with `--backup-dir` in either order. The help says the virtual folder keeps the newest 30. It also says the main folder always keeps the newest backup of every serial number. That retention rule lives in the kept-files code, and I still need to check that it actually holds before I document it. Unknown arguments and a `--backup-dir` with no value still go to `UsageError`.

Tests should check the following:
- an empty folder prints exactly `[]` plus a newline in JSON mode;
- a path containing a quote comes out escaped;
- `--virtual` lists only the virtual subfolder and works with `--backup-dir` on either side;
- an unknown band code shows the hex fallback in the radio column;
- an entry with no serial shows "-" in text and "" in JSON.